Digest authentication repeats nonce counts when many requests run at once. Each challenged request, and the login kept for the session, seems to count from its own start, so several requests under the same realm and nonce can send the same `nc`. A server that refuses a nonce count it has already seen then rejects valid credentials. The counts must be unique per challenge across every request: synchronous requests on any thread, asynchronous ones, and later requests answered from the session login. The tests should use a server that refuses replays, so a repeated count shows up as a failure.

The digest path of `AuthServer` checks the response hash against the password and checks that `uri` matches the target. It never looks at the nonce count. Two requests that send the same `nc` for the same nonce are both accepted, so the suite cannot see the problem. `HTTPAuthentication` takes its own lock on every call, so one object never gives out the same count twice. But each request that gets a 401 makes its own object, and the session keeps another one. Each probably starts its count from the beginning, so counts can collide between objects even though each object is consistent on its own.

The fix in the library is for every object made from the same challenge to draw on one shared counter, keyed by protection space, realm and nonce. That is the part the header now describes. In this test file my job is to make the fake server behave like a real server that guards against replays. A server does not care which object on the client produced a count. It only knows that the pair (nonce, `nc`) has come before. So I keep a `std::set` of "nonce:nc" strings, guarded by the existing `mutex_`, and add an atomic `replays` counter. A correct answer whose pair is already in the set is counted as a replay and refused. I only run the replay check after the hash checks pass, so a wrong password never uses up a pair.

Keying on the pair is only sound if the fields inside it are fixed. So the server now also requires `nonce` to be "n0nce", `nc` to be eight characters, and `cnonce` to be non-empty. Without those checks, a client that sent some other nonce string or an odd count could slip past the set while still computing a matching hash.

The new test needs real contention, so it uses 8 threads each running 12 synchronous requests, plus 16 asynchronous requests on the network thread, all with the right user and password. The requests are spread over `kPaths` (6) paths in one realm. The URIs differ, so each hash differs, but the nonce is shared, and that is where a shared counter matters. Failures are counted with an atomic rather than asserted inside the threads. The async requests are each waited on with a bound of 60. The existing test `DigestIsAnsweredAndReusedForTheNextRequest` reuses one login over three requests, so it has to keep passing under the stricter server. With the shared counter it should.

Other code has to move along with this. The header gains the shared count table, a `space` argument for proxies, and an error for counts that run out. The proxy test gets its own replay-refusing digest path. The controller test checks that proxy counts are shared across servers. In this file I also need to add the `<set>` and `<thread>` includes.

The test should pin down four things. First, `replays` stays at zero. Second, no request fails or returns anything other than "digest ok". Third, the server records exactly 96 + 16 accepted digest users, so none were lost or doubled. Fourth, after all of that the session store is not empty, and a later request with no credentials of its own still succeeds. That last check shows the kept login takes a fresh count from the same counter after so many have been used.